The helpers for typing keys through xdotool live only inside this one keyboard test file. They cover typing during work that yields, waiting the way the run loop waits, turning off X key auto-repeat, and typing either during work or while idle. A new test suite, about keys typed ahead into the program's own boxes and Qt's dialogs, needs the same machinery. It also needs to run xdotool with arguments other than plain key presses. Copying the helpers would let the two suites drift apart in timing and behaviour. Both suites should share one set of helpers that behave identically.

Today this test file defines its own typing helpers in an anonymous namespace. XdotoolDuringYieldingWork starts xdotool. It then sleeps in 5 ms steps and calls YieldToEventLoop until at least 1500 ms have passed and xdotool has finished, or until kSettleMs (10000) is reached. Afterwards it expects xdotool to have stopped running. TypeDuringYieldingWork prefixes "key --delay 100". WaitAsTheLoopDoes runs processEvents with a single-shot deadline rather than a nested loop, because an earlier test may have asked the application to quit. NoAutoRepeat switches X auto-repeat off for its lifetime through xcb. TypeWhen chooses between typing during work and typing while idle, then waits for `done`.

The new type-ahead suite needs all of these. It also needs something TypeWhen cannot do: run xdotool with arbitrary arguments in either mode. It probably needs this for things like typing text rather than key names. It also wants a printable name for the Typed mode, probably for parameterised test names. Because these helpers are private to one translation unit, sharing them means moving them out.

I'll move them into a header and source pair in tessel::testing. This file then pulls them in with using-declarations, so its test bodies keep the same names and need no edits. kSettleMs becomes an inline constexpr in the header so every includer sees the same value. NoAutoRepeat keeps its deleted copy operations and static SetAutoRepeat, but the bodies move to the source file. That keeps xcb and the X connection header out of the header itself. The other option is to duplicate the helpers in the new test. I'm rejecting it because the timing constants (1500 ms of work, the 100 ms key delay, the 10 s settle) are exactly what keeps these tests stable on a busy machine, and copies would drift apart.

I'll add XdotoolWhen as the general form: during work it calls XdotoolDuringYieldingWork, and when idle it starts xdotool and waits as the loop does until xdotool exits. In both cases it then waits for `done`. TypeWhen builds on it for the idle case by prefixing "key". The during-work case still has to go through TypeDuringYieldingWork so that the 100 ms delay is kept. Delegating it to XdotoolWhen would lose the delay, so TypeWhen handles that branch itself. Idle typing stays back to back with no delay, as it is now.

The namespace needs care. Inside tessel, a nested namespace named testing could be confused with ::testing from gtest. In the new source, the unqualified EXPECT_EQ expands to fully qualified ::testing names, so it should resolve correctly. The using-declarations in the test files name testing:: from within tessel, which finds tessel::testing first. This file's own includes of QProcess, QElapsedTimer and the xcb headers may no longer be needed once the bodies move. I'll check them, but leaving them in does no harm.

No new behaviour needs testing in this file. Its tests should pass unchanged, which confirms the moved helpers behave as before. The build files must compile the new source into both test targets. The new suite then exercises XdotoolWhen and NameOf in both typing modes.